The site-file reader carries private copies of the open-with-retry and read-until-full helpers. The line reader and the matrix loader each repeat the same open loop, which retries when interrupted and reports the system's error text. When one copy is fixed or tuned, the others drift. I want one shared implementation of opening a file read-only and of filling a buffer up to end of file, used by all these readers. Error messages and behaviour must stay exactly as they are now.

Right now this file defines its own `open_read`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, loops while the call fails with `EINTR`, and turns any other failure into an IO error built from `os_error_text(errno)`. It also defines `read_full`, which keeps calling `::read` until it has `n` bytes or hits end of file. It retries on `EINTR` and returns the count it got. `read_kmer_sites`, `read_indexed_sites` and `read_site_file` all use `open_read`, and `read_exact` and the magic sniff in `read_site_file` build on `read_full`. The same open loop is also written out in `LineReader::open` and in the matrix loader's `open_readonly`. The cause is plain duplication.

I'll move both helpers into the shared utility unit and declare them next to `os_error_text`. The opener becomes `open_read_only`, and `read_full` keeps its name and signature. Then I'll delete the local copies here. The file-local `read_full` has to go, or it clashes with the one now declared in the header this file includes. The three call sites switch to `open_read_only`, and `read_exact` keeps calling `read_full` without any edit. I won't move `read_exact` or the `Fd` guard, because only this file uses them. `LineReader::read_raw` stays as a single read per fill on purpose, so plain text still streams. It should not be folded into `read_full`.

Edge cases must stay byte-identical. A short read still returns fewer bytes rather than an error, so `read_exact` still produces the `kShortReadMsg` text. A missing file still reports the system's own text. Tests should cover four things: a nonexistent path gives the same IO error through each reader, a truncated header gives "failed to fill whole buffer", an empty file is handled during the magic sniff, and the valid kmer and indexed site files still parse.